Two Windows UI test suites, the content-button tests and the drawn-button tests, each carry their own copy of a pixel canvas. That canvas is a 32-bit memory bitmap that a paint call draws into and that the test then reads back. Each suite also has its own colour-description helper. The copies have already started to drift: one reads the raw pixels and builds a draw-item record, while the other can fill areas, count pixels within a rectangle and find a colour's bounds. I want a single shared test canvas so both suites, and later ones, use the same tool instead of copying and diverging.

Right now the content-buttons test defines a `Canvas` class in its anonymous namespace. It is a top-down 32-bit DIB section selected into a `ScopedCreatedDC` and filled with `kUntouched` (pure blue, RGB(0,0,255)). It offers `rect()`, `At()`, a whole-canvas `Count(color)`, `AnyDark()` for detecting text, `Pixels()` (which flushes GDI and copies the bits out) and an `Item()` method that builds a `DRAWITEMSTRUCT` pointing at its own DC. The drawn-button test has a near twin. It also fills with pure blue, which it calls `kBackground`, but it keeps no bits pointer. It adds `dc()`, `bitmap()`, width and height accessors, `Fill()`, a `Count` restricted to a `RECT`, and `Bounds()`. Both files also copy the same `Describe(COLORREF)` helper.

The root problem is duplication that has already diverged. Each suite grew whatever it needed locally, so neither copy is a superset of the other. I'm moving the canvas, the untouched colour and `Describe` into one shared test header that both files include. The content-buttons file drops its class and the `kUntouched` constant and uses the shared ones. The drawn-button file keeps its local name `kBackground`, now defined as `kUntouched` so both suites agree on what "left alone" means. The shared canvas has to be the union of both interfaces: `dc()`, `bitmap()`, `rect()`, width and height, `At`, `Fill`, both `Count` forms, `AnyDark`, `Bounds`, and `Pixels` with its stored bits pointer. I still need to check the header's overload set against every call site in both suites.

The `Item()` builder is the one piece I'm not moving into the class. Its defaults only make sense for the content buttons: control id 1003, `ODT_BUTTON`, `ODA_DRAWENTIRE`. The drawn-button suite already has its own free `Item(HDC, RECT, UINT, HWND)`. A member on a shared class that bakes in one dialog's control id would be the wrong home. So in the content-buttons file it becomes a free function in the anonymous namespace, `Item(const Canvas&, state, action, id, type)`, reading `canvas.dc()` and `canvas.rect()`. The call sites change mechanically from `canvas.Item(...)` to `Item(canvas, ...)`, including the two "other items" records with id 1004 and with `ODT_STATIC`.

A couple of things need care. The free `Item` lives in an anonymous namespace while the drawn-button file has its own `Item` with a different signature. Because each is internal to its own translation unit, they won't collide, but the shared header itself must not define an `Item`. `Pixels()` depends on the bits pointer kept from `CreateDIBSection` and on `GdiFlush()`, so the shared class has to retain that; the drawn-button copy threw the pointer away. The header also needs the includes the removed code relied on, such as the GDI scoped wrappers, `<vector>`, `<cstring>` and `<algorithm>` for `std::min` and `std::max`. It probably belongs in `zorvant` so existing unqualified uses keep resolving.

Unrelated refactoring travels alongside this. The text-conversion helper `Widen` now takes a code page, and a `Narrow` counterpart is added. The host-automation code drops its private thread-code-page converters in favour of those with `CP_THREAD_ACP`. That doesn't touch this test file.

No test behaviour should change, so the existing assertions are the check. Full-canvas counts of `kNothingShown` must stay 300×100 and 200×100. The table highlight rows, the dark-text windows in the grid wrap test and the `kUntouched` count of zero under every item state should all hold. The pixel equality across states, `HandleDrawItem` returning false for foreign ids and types, and the engine-lock timeout should hold too. Both suites building and passing against the one header is what confirms the merge kept every capability each needed.